The GameFAQs scraper's "rewrite" option needs a test that pins down what it does. Today nothing checks how the option governs filling in titles. Without the option, a title that already has a year and publisher should be left alone, and its data page should not even be requested. A title with only some fields set should get just the missing ones. With the option on, both year and publisher should be replaced from GameFAQs. The per-system report should count each updated title. Without this coverage, a regression could silently overwrite a user's curated data or waste requests.

The existing GameFAQsRun fixture already serves fake list and data pages through a local server. It can seed titles with AddTitle, tick checkboxes such as chkSysNES, run the scraper and read back rows, requested paths and the report. What is missing is a scenario that separates the two modes of the overwrite checkbox, chkRewrite. I want one test that seeds two NES titles. "Set" gets year 1980 and publisher "Old", so it is complete. "Half" gets only year 1981, so its publisher is empty. Both games map to data pages that report the date 05/05/90 and the publisher "New".

The first run, without chkRewrite, should leave "Set" untouched. It should also never request "/nes/1/data", since a complete row has nothing to fill. Checking the path list matters here, because a correct final row alone would hide a wasted fetch. "Half" should keep 1981 and gain "New". The report should count one information update. I don't assert on "/nes/2/data" being fetched; the row change already implies it.

The second run turns on chkRewrite and reuses the same fixture state, which probably carries over the checked NES system. Both rows should become 1990 and "New", so the date's two-digit year expands to 1990. The report should show two updates. Writing the second run against data left by the first also checks that a row completed by the first run is overwritten correctly. If the expected report text doesn't match, streaming Log() into the assertion helps with diagnosis.